A yield strength typed without a number in a batch row must stay held. Today, choosing the typed material again in its material list lets the cell go, and the case is calculated with a strength of zero. The panel's batch tests should also cover a held plate yield strength.

The panel's batch row program already lists its held cells: stiffener profiles, an L that no table holds, and others. It has no case for the plate yield strength. The shared held-cell runner now does two things. When a held cell carries a materialList, it picks the last row of that combo box, the typed material, emits activated, and checks that the cell stays held. It also checks that the save refusal names the cell. So I add a held cell "fyp x1" to the panel: column 4 holds "x1", and the row is "Material-plate". Its shown check is text("ifyp", "x1"), with no printed text.

Only typing a value or choosing a grade from the table should let the cell go. So the set step types 355 into ifyp, leaves the field, and expects state().panel.fyp to be 355.0f. I then set materialList to "cbofyp" on heldCells.back(). This mirrors what the girder program gets. Whether the panel's combo box really carries that object name still needs a look, because the runner's ASSERT_NE fails on a wrong name.